The design end-to-end test defines its own helper for running the command line and capturing the exit status, stdout and stderr. Other CLI tests probably need the same thing. I want one shared helper that every CLI test uses, so the copies cannot drift apart.

Right now this test file defines a `Ran` struct holding status, out and err. It also defines `runCli`, which calls `runCommandLine` with two string streams and moves their contents into the struct. That needs `cli/commands.h` here. Other CLI test files probably carry a near-identical copy, and a local copy in each test invites divergence. I'm moving the struct and function into a shared test header, `run_cli.h`, inside the `flowmar::cli` namespace. That way the call sites in this file stay exactly as they are, since they already use `runCli(...)` and read `.status`, `.out` and `.err`.

This file drops the `cli/commands.h` include and includes the shared header instead, which now supplies `runCli`. The header must keep identical names and member types, or the remaining tests break. It should not be placed inside this file's anonymous namespace. The test build also needs the header's directory on its include path. The other CLI tests still need a look to switch them to the shared helper. No new test is needed; the existing end-to-end tests passing unchanged is the check.